The main window computes with the full-precision values its inputs hold, not with what they display. When a user types concrete strength or modulus, the other value is derived from hidden digits. So the project calculates and saves numbers that differ from what the user sees. Every main-window input should read back exactly the rounded value it shows.

In UpdateStrengthModulus, typing into Edit8 (E) derives fc, and typing into Edit3 (fc) derives E. Today both read the source with GetEditValue, which returns whatever number the text parses to. That can carry more digits than the field's decimals allow, and those are not the digits the saved project will hold. The commit path in readForm is switching to GetShownEditValue, which rounds to the field's decimals through ShownFieldValue, rewrites the edit if that changes it, and reads "N.A." back as NaN. For the pairing to agree with the commit, the source value here has to be read the same way. Otherwise E would come from an fc that differs from the stored one.

The SI and US formulas and the Edit3->isHidden() guard stay untouched. One edge case: if fc shows "N.A.", NaN now flows into sqrt, and SetEditValue renders NaN as "N.A." again. A test should type an over-precise E and check that fc is derived from the rounded E.